When a write restarts the unit, the connection ends, and the reconnection that follows deletes the communication log. The lines saying what the write saw at its end are lost with it: whether the reboot request was acknowledged, whether the unit went down, whether the boot block lock was made. These lines should stay in the next connection's fresh log, once only, so the outcome of the write can still be diagnosed after the reconnection.

At present, FinishDownload deletes the log when a connection completes. It then writes back only the current connection's logLines, which hold what the download decided about kept copies. FinishWrite writes "% Boot block not locked…" with a plain WriteLog, and the restart outcome lines are probably written the same way. All of these vanish when the reconnection deletes the log. To fix this, I need lines that outlive their connection. They should be tied to the unit of the current connection and kept until a connection to that unit completes. At that point they go at the head of its fresh log, ahead of the download's own decisions. A connection that does not complete leaves them for the next one. This matches how copies are kept for the life of the process, and ForgetAllKeptWrites clears them too.

When binding, I match a carried line against the unit as finally bound and also against the unit as first read, because restoration can change the MAC. Each line gets an id, and the connection records the ids it took. The completion step then writes them and erases exactly those, nothing more. Carrying only makes sense when diagnostics are on, since otherwise there is no log. FinishDownload calls the new write step, and FinishWrite and the reset outcomes route their lines through LogForNextConnection. The tests need to cover each reset outcome in turn. Each line must appear after the reset, survive the reconnection, and be absent after a further reconnection.